Workbooks written by our xls writer carry a WRITEACCESS record of the wrong size. That record should be exactly 112 bytes: the user name padded with spaces. Our readers accept it, but a spreadsheet program may check fixed record sizes, so the record must match the expected size.

The WRITEACCESS lambda writes the string "Tuvexa" and then pads with spaces while r.size() is below 4 + 112. That bound assumes the buffer also holds the 4-byte record header. The buffer handed to the lambda is probably only the record data, so the record probably comes out 4 bytes too long. Changing the constant to 112 would still depend on the buffer starting empty. I would rather take the size at the start and pad until the bytes written since then reach 112. That works whether or not the buffer already holds something. The name is short, so it always fits inside the 112 bytes.

A test should walk the records in the workbook stream and check each record's length against the size it must have. WRITEACCESS (0x005C) must be 112, and several other fixed-size records should be checked alongside it. Because a spreadsheet program may also look at the EXTSST index, the same test should check that each bucket points at the right string in the shared string table, including strings that run on into CONTINUE records.